The settings-file fuzzer leaves a new scratch directory under /dev/shm behind every time it runs. Over many runs these pile up in RAM-backed storage. The directory should be cleaned up when the fuzzer exits. If the directory cannot be created, the fuzzer should skip the input quietly rather than build a path from a failed result.

Right now the fuzz entry point builds a static path once. It calls mkdtemp on a /dev/shm pattern and appends "/quillbar.ini" to the result. It uses tmpfs because the save path fsyncs a lot. Nothing ever removes that folder, so each fuzzer process leaks one directory plus the ini file into shared memory. The code also wraps mkdtemp's result in std::string without checking it. If mkdtemp fails and returns null, building a string from it is undefined. I want a function-local static object that owns the folder. Its constructor calls mkdtemp and stores the folder only on success. Its destructor runs std::filesystem::remove_all with an error_code, so an exit-time failure cannot throw.

A function-local static is destroyed at normal exit, which covers libFuzzer's usual end of a run. A crash or a trap will still leave the folder behind. That is acceptable, because that tmp state is useful when reproducing a failure. When the folder is empty I return 0, matching the existing early return when fopen fails. The path becomes a per-call const built from the folder. Headers change too: cstdlib for mkdtemp and filesystem for remove_all, and unistd.h can probably go. The Serialize round-trip check is left alone.